The main window's Find and Find Next each work out on their own which file list belongs to the selected tab. That logic is duplicated and easy to let drift. I want one shared way to get the shown list, so search always targets it and quietly does nothing when no list exists yet.

Right now FFindBox_OnFind and FFindBox_OnFindNext each do the same steps inside their AM_Vollo::Guard lambda. They read FTabViewer->SelectedKey(), check HasList(key), and then call Find(S) or FindNext() on FFileListViews->Item(key). ShownSelectedItem already returns an empty result when FTabViewer is null. The find handlers have no such check of their own inside the lambda, and whether the early return before the Guard covers that case still needs a look. I'll add one private const helper to FormMain and declare it in the header. It returns the CFileListView for the selected tab, or nullptr when there is no tab viewer or the selected key has no list, for example before any tab holds one. Each handler then becomes a simple "if there is a list, search it".

I'm choosing a pointer return over a bool plus out-parameter, or leaving the code inline. That way the null case stays explicit at each call site, and later callers get the same guard for free. ShownSelectedItem could probably be built on this helper too, but I'll look at that separately. Tests should pin down two things. Find and Find Next must reach only the selected tab's list. They must also do nothing, without error, when the selected key has no list.